Before installing an update, the updater should only accept a package whose signature vouches for that exact file and version. It currently goes by what the release document says and does not tie the signature to the file the document points at. For that, the updater needs the file name a package URL points at, the way a signature's trusted comment would name it. Odd or malformed URLs must give no name rather than a misleading one.

Today `judge_release` decides whether the document's version is newer, with a plain `newer` flag, and requires a newer release to have a package for this platform. The signature's trusted comment is not yet compared against the document. I want the install to take the version the comment names, and the comment should also name the file. That means deriving a file name from the package URL. I use the document's URL rather than wherever a redirect ends up, because a download server may serve the file under its own name and the document's URL is known before anything is fetched.

The name is the last segment of the path after "://", ignoring any query or fragment, so a slash inside "?token=a/b#part/2" must not count. It is then percent-decoded with either case of hex digit. The result is nothing when there is no scheme or no path, when the path ends in '/', or when an escape is cut short ("%2") or is not hex ("%zz"). It is also nothing when the decoded text holds '/' or NUL, since an encoded slash would name a path and a NUL would name no file at all. I will pin each of these in a table test, with a passing case for each kind and a port-bearing host too. The declaration needs its comment in the header. The fixture probably needs a settable file name and trusted comment, and the check tests need the new refusals.